The Qt view decides which controls to build lazily by walking the layout's parent chain itself. The model already does a similar walk for on-screen checks, and the two can drift apart. The model should answer "is this control on the selected page of every tab above it" itself, whatever the control's visibility.

Today OnScreen walks from the control up its parents to the window. It fails on any hidden or disabled control on the way and presumably checks each tab holder's selected page. QtView::OnSelectedPages repeats only the page half of that walk, with its own bounds handling. Rather than keep two walks, I want one private helper, HoldersAllow, that takes a need_shown flag. OnScreen then adds the window's shown and enabled state plus need_shown, and a new public OnSelectedPages passes false. The view calls that through ControlModel and drops its own copy.

The step limit against parent loops stays in the shared walk. The view's version also stopped on a parent index out of range, so I still need to check that the store's loop guards that. A test should show that a hidden control on a selected page counts as on the selected pages but not on screen, that a control under an unselected tab page fails both, and that nested tabs work the same way.